Three robustness problems need fixing. When a form is unloaded, its window is deleted later rather than at once, but a running timer on that window can still fire in the meantime and run a handler that touches controls the form has already forgotten. Twips-to-pixel conversion needs defined behaviour for any double: huge, infinite or NaN values must not overflow or give garbage. A picture box with an extreme scale must accept fills whose coordinates lie far outside it and paint only what falls on the canvas. Tests should pin all three down.

Unloading a form already clears its control pointers through ControlsDestroyed, which SampleForm uses to null out caption. The window itself, though, is not gone at that moment. The comment I want in the test says it "waits for its deletion", so it is probably handed to deferred deletion. Any Timer parented to it stays alive and enabled until then, and its callback can run after caption is already nullptr. I make SampleForm own a Timer, built in CreateControls with Timer::kFrameMs and enabled, whose callback counts ticks and writes to caption. ControlsDestroyed clears ticker along with caption.

The behaviour I want is that unloading stops the window's timers right away, before the window goes. I don't want each form to remember to disable its own timers in ControlsDestroyed, because one forgotten form brings the bug back. Unloading should disable every Timer under the window, and a disabled timer should ignore a tick. That second part matters because a timeout event may already be queued. The test holds a QPointer to the timer, unloads, and asserts the timer still exists, so it really is the waiting window's timer. It then checks that Enabled() is false, calls Tick() by hand, and expects ticks to stay 0. Since the test never runs an event loop, a manual tick is the only way to probe whether the guard holds.

For ToPixels, the cases probably imply 15 twips per pixel, since 15 maps to 1 and 1470 to 98. Rounding goes to the nearest pixel with halves rounded upward: 7.5 gives 1, -7.5 gives 0 and -8 gives -1. That is floor of value plus one half, not round-half-away-from-zero, and I want the table to fix that choice. Large values must clamp rather than overflow the int conversion, which would be undefined for a double past the int range. I check the limit exactly at 251658225 twips, which is 16777215 pixels, so kMaxPixels is probably that widget-size maximum. I also check 1e20, ±infinity, and the negative side, which clamps to -kMaxPixels. NaN has no direction, so it maps to 0.

PictureBox works the same way in its own scale. With SetScaleWidth(1e-300), one unit is astronomically many pixels, and a fill out to 1e300 units would overflow any naive multiply-then-cast. The fill should clamp each edge into the canvas and paint what it covers. The green fill must reach pixel 328. The red fill spans -1e300 to -1, which lies wholly left of the canvas, so pixel 0 must stay green. It probably needs the same clamping helper that ToPixels uses, applied after the scale multiplication.

Elsewhere, the unload path in the forms code needs the timer stop, and Timer needs its tick to check whether it is enabled. The conversion helper needs the clamp and the NaN case, probably in the twips header that the tests now include. The includes follow from this: QPointer, cmath for std::nan, limits for infinity, and the twips header.